Three test files each carry their own private copy of a class that mounts a small tmpfs on a folder for one test and unmounts it afterwards. The copies have drifted apart. They hard-code different sizes (8m, 64k, 1m). One of them creates the folder first. Two of them can also remount read-only and fill the disk. Any fix to this helper has to be made three times. I want one shared helper that all these tests use, with each test still choosing its own size, so the full-disk and read-only tests behave exactly as they do today.

In this file, SmallFileSystem mounts tmpfs with "size=8m" on the given folder and detaches it with umount2 and MNT_DETACH in the destructor. It also offers makeReadOnly, which remounts with MS_RDONLY, and fill, which writes 4096-byte blocks and then single bytes into a hidden .filler file until ENOSPC. The CSV export test has a near-identical copy at 64k. The sheets test has a stripped copy at 1m that has no makeReadOnly or fill, and it calls QDir().mkpath before mounting. Apart from the size string, they differ only in the mkpath step and the two extra methods, so a shared class in support/SmallFileSystem.h, in the testing namespace, that takes the folder and the size covers all three.

I'm passing the size as a constructor argument instead of giving the class one default size. The sizes differ on purpose: 64k fills quickly for the CSV export test, 8m leaves room for this test's data, and 1m suits printing. Hard-coding any one of them would change behaviour somewhere. The shared version has to keep the mkpath step, because the sheets test relies on the folder being created. Here failedSaveLeavesFiles already calls mkpath itself, so a repeated mkpath is harmless. The shared version also needs makeReadOnly and fill for the other two users.

Callers need only small changes. Here that means the testing:: qualifier and the "8m" argument. The root check and QSKIP stay as they are, and the injected-fault path still mounts nothing. The existing data-driven cases remain the test. Read-only and full-disk saves should still fail and leave the files as they were when the tests run as root, and they should be skipped otherwise. The system headers that only the old local class needed, probably sys/mount.h, fcntl.h and unistd.h, may now be unused here. I'll check them, keeping unistd.h since ::geteuid still needs it.